The transmit command can send a configuration to a module, follow it to its new bit rate and then check the module's messages. All of that sits inside the command's private class, so nothing else can reuse it. A station that handles one module after another, plugging and pulling them, would have to copy it. I want the run of a transmission and the check after it to be callable from other commands, reporting through the caller, with the timing of each step. Plain `kalvo transmit` must behave exactly as it does now.

Today the private `TTransmission` class runs everything inside its own methods. `RunSession` builds a `TTransmitPolicy` whose `mayFollow` and `checkBus` close over `this` and start a `TTransmitSession`. It then loops on `FLoop.ProcessEvents(20)` and `Tick()`, and cancels on `Interrupted()`. Its `Show` and `ShowJob` methods write messages and progress straight into `FReport` and push the job's steps into `FMarks`. `CheckModule` opens a `TBusTraffic` on the connection's net and stretches the listening to `LeastWindowUs` when needed. It judges the frames, keeps a `TModuleCheck` in `FChecks` and returns through `Finish`. `MayFollow` sits in the anonymous namespace. Every other piece depends on members of `TTransmission`, which is why no other command can drive one module, then the next.

I will lift these into free functions declared in a header of their own. `MayFollow` moves out unchanged. The session run takes its collaborators as parameters: communication, loop dispatcher, connection, bus options, report, module, project and verify flag. Messages and progress go through a small sink of two callbacks instead of into `TReport` directly. A progress of -1 means the progress ends, and `ReportSink` adapts a `TReport` to that sink, so the transmit command still prints exactly what it printed before. Cancellation becomes a predicate that receives the run so far. Transmit passes `Interrupted()`, and a station can probably cancel on its own terms, for example when a module is pulled. I prefer this to making the class's methods public, because the class also owns option parsing, JUnit output and exit handling, which a station does not want.

The result is a plain struct: whether the session started, its start time, the marks, a new list of session steps with their times, and the outcome. The steps come from `ekStep` events, and `ekEnded` adds `tsJudge`, so a caller can time each phase and not only the job's internal steps. When `Start` fails, I still copy the outcome before returning. The transmit command keeps its "no_configuration" failure by testing `started`, and it takes `FtStart` and `FMarks` from the run.

The check becomes a function returning code, reason, text and the owned check object. Two details matter. The listening length must not overwrite the requested one, because the warning quotes the requested seconds, so I keep a separate `listen_ms`. I also read `Passed()` and the number of findings before moving the check into the result. Interruption shows up as a reason of "interrupted" or "terminated", built from `InterruptCode()`, and the transmit command turns that into its own `Interrupted()`. Whether to print the verdict is now a flag, and transmit computes it from JSON and quiet as before. `TModuleCheck` has to move to the header with the functions.

A station opens a traffic listener per module. `TBusTraffic` therefore needs a destructor that removes its client from the net, or the hardware would stay at one bit rate for the life of the process. Copying it is deleted so the client cannot be removed twice. This lives in another file, but the check here relies on it when its local `traffic` goes out of scope.

Tests should pin down that transmit's output, timing marks and exit codes are unchanged, including the stretched-listening warning text and "bus_mismatch" with its count of findings. They should check that the steps end with `tsJudge`, that a cancel predicate returning true stops the session with a cancelled outcome, and that two checks in a row on one process leave no client on the net. The simulator's plug and pull requests will probably help exercise a sequence of modules.